The texture-filter and view-distance modes in Game are bare integers (0, 1, 2, with a hard-coded count of 3). Nothing says which number means trilinear, nearest, close or wide. Give these modes readable names so that the F5 and F8 cycling, the filter lookups and the far-plane lookups are clear, without changing any behaviour.

Today filterMode and viewDistanceMode are plain ints that start at 1 and 0. magFilterOf, minFilterOf and farPlaneOf test literal 0, 1 and 2. The key handlers wrap with % 3. The meaning lives only in the order of the console messages and a comment that says "mode 0". I will declare two unscoped enums in the public part of the Game class, next to the lookup functions, in the order F5 and F8 step through them, each with a COUNT entry for the modulo. I keep the members as int and the functions as taking int. That way the arithmetic (mode + 1) % COUNT and indexing messages[] still work with no casts. A scoped enum class would push conversions into every one of those places.

The values have to match the old numbers exactly. Trilinear is 0, linear is 1, nearest is 2. Normal is 0, close is 1, wide is 2. The messages arrays depend on that order. The quirk stays as it is: the first city is built with trilinear filters while filterMode starts at linear. I'll make the constructor comment say that plainly. In the source file the literals become names: in the lookups, in the initialisers, in resize, and in the constructor. A test should check that every mode maps to the same GL filter and far-plane values as before, and that cycling wraps back to 0 after the last mode.